The code layout across the project is inconsistent. Trailing comments are padded to hand-picked columns that no longer line up. Some declarations wrap while others of the same length stay on one line. Brace placement and include order vary from file to file. We want one uniform, tool-enforced formatting style so that reviews show only real changes and nobody realigns comments by hand. Behaviour must not change.

In this header, the trailing comments on TPortSettings members are padded out to a wide column. That column was probably set by a longer line that has since gone, so every commented member carries a long run of spaces before its comment. RatesPanelText is split over two lines even though it fits within a wider line limit. Other files show the same drift: brace placement differs, namespace-closing comments use a single space, and include lists are not sorted. Fixing only this file by hand would not last, because the next edit would bring the drift back. So I am applying one formatter configuration across the whole project. It aligns trailing comments to the longest member in each consecutive run, puts two spaces before `//`, keeps braces attached, sorts includes, and allows a longer line limit.

Nothing semantic may change. Member types, default values such as ByteSize = 8 and Parity = 'N', comment text, and the RatesPanelText signature all stay the same. The only edge case is an include order that something depends on. That needs a look wherever a sorted header relies on a prior include. A clean build plus the existing test suite passing unchanged is the check. It would also help to have a format check in CI that fails on files that do not match the configuration.